In the Encrypt dialog, the Encrypt and Cancel buttons sit too high and crowd or overlap the fields above them. They should sit at the foot of the dialog, side by side as before, so every control is visible and the dialog looks tidy.

The dialog places its controls with fixed geometry. `widgets::glyphButton` gets an explicit QRect for each button. Encrypt ("BitBtn5") is at x 106 and Cancel ("BitBtn2") is at x 204, both at y 89 and 92 by 25 in size. At that height the buttons probably collide with the lowest row of input above them. I only need to move both to y 115. Their x positions, sizes, object names, tooltips and icons stay as they are, so the pair keeps its spacing and alignment. I will add a short comment that says they belong at the foot of the dialog.

I could rebuild the dialog on a layout manager, but the dialog already places everything by absolute rectangle. Mixing the two, or converting the whole dialog, is a bigger change than this fix needs. Each button now ends at y 140, so I still need to check that the dialog's height leaves room below that. If the dialog has a fixed size set elsewhere, that may need to grow. The tab order from `m_password` to `m_confirmation` is not affected. A test should check that both buttons share the same top edge, lie fully inside the dialog, and overlap no other child widget.